On Linux, the system table only reports memory and swap, processors, mounted disks, uptime and the system's names. The menu-bar item and status screen also need live figures: the running processes with their memory, processor share and disk counters, per-interface network byte counters, the load averages, whether the machine is on battery and how full it is, how far the processors are held below their top speed, and how busy the graphics processor is. None of these are available on Linux today. Each one should come back empty or zero when the system does not report it, never as an error.

Today this Linux file fills the table from a handful of kernel files. It reads /proc/meminfo, /proc/cpuinfo and /proc/stat, the mount table with statvfs and the block devices' removable flags, /proc/uptime, and the kernel and os-release names. The shared header has nowhere to put processes, network counters, load, power, speed limits or graphics load, so the status screen cannot show them. Linux exposes all of this under /proc and /sys as small text files and folders, so what is missing is the reading, not a new source of data.

I want this file to do file I/O only and hand every text to pure parsers in procfs: parse_net_dev, parse_process_status, parse_process_stat, parse_process_io, parse_loadavg and power_from_supplies. Those can be tested on literal strings. Every path goes through system_path, as the existing readers do, which probably lets a test point the whole thing at a fake tree. I need three small local helpers. folder_names lists a folder without "." and "..", and returns an empty list when the folder cannot be opened. first_line returns a file's first line through kernel_text, or an empty string. number_file accepts only all-digit text of at most 15 characters before calling stoull, so it cannot throw or overflow.

For the processor share, I could sample each process twice and take the difference. That would need state kept between calls. Instead I take the lifetime share the way ps prints %CPU: the ticks from /proc/<pid>/stat against the uptime, scaled by sysconf(_SC_CLK_TCK). That keeps process_samples a single stateless pass. A failed stod on uptime leaves it at 0, and a non-positive hz is passed as 0. In both cases lifetime_cpu_percent should give nothing rather than a division by zero.

Process listing is racy. I skip folder names that are not all digits or are longer than 10 characters, and pids above UINT32_MAX. A missing status file means the process ended while I was listing, so I skip it. So does a status without a usable Uid. Kernel threads have no VmRSS line and come out with rss_kib 0. /proc/<pid>/io is only readable for our own processes without privileges, so has_io records whether the read and written counters mean anything. For the speed limit I look at directories named cpu followed by at least one digit. I skip any whose scaling_max_freq or cpuinfo_max_freq is missing or whose top speed is 0, clamp the ratio to 100, and keep the lowest. Both figures are at most 15 digits, so multiplying by 100 stays inside 64 bits. For graphics I take drm entries starting with "card" without a '-', which leaves out the connectors, reject busy values above 100, and keep the busiest. For power I collect type, online, capacity and status from every supply and let power_from_supplies decide. It returns nothing when there is neither a battery nor mains.

Alongside this, the shared header needs ProcessSample, InterfaceCounters and PowerSupply and the six new declarations. procfs needs the parsers and its structs. Other platforms that implement the same header probably need at least empty versions of the new functions to keep building; I still need to check that.

Tests should cover the parsers on real-looking text. For /proc/net/dev, the two header lines are skipped, and a line with fewer than nine numbers is dropped. For stat, a process name containing spaces and ")" still yields the right utime, stime and starttime. An io text missing either byte line gives nothing. Power entries should cover mains only, battery discharging, and nothing at all. Against a fake /proc and /sys tree, tests should check that non-numeric folders are ignored and that the speed limit is the minimum over the processors. They should also check that an unreadable io file leaves has_io false.